The hostile-header test for a header that includes itself runs even in sanitizer builds, where the worker's memory is not limited. There it is not stopped by the memory limit, and it ends with other notes than the test expects. It should be skipped like the other memory-bound cases.

The parameterized test TheOtherClassesAreDocumentedAndTheHeaderIsNamed already skips TemplateExplosionStopsAtTheMemoryLimit and HugeMacroStopsAtALimit when clangscan::kWorkerMemoryLimited is false. Those cases only end in the documented way because the memory limit stops the worker. The self-inclusion case, SelfInclusionStopsAtALimit, is in the same position. Without the memory limit it keeps growing until the CPU limit or clang's own errors end it, probably clang's include-depth error, and either way it reports different notes than the expected ones. So in a sanitizer build it fails for reasons that have nothing to do with the code under test.

The smallest fix is to add its name to the existing skip condition, reusing the same GTEST_SKIP message. Writing separate expectations for the unlimited build would tie the test to sanitizer behaviour that varies by machine. I'll also update the comment, since it currently says these cases run until memory is exhausted, which is not accurate for self-inclusion. In normal builds the case should still run and check the memory-limit note.